When the ripper runs against an emulated drive backed by a cue sheet and BIN files, two things go wrong. First, if a BIN file shrinks after the image is opened (for example because an output file is being written over it), reads past the new end quietly return zeros, so the extracted audio is silently corrupted. Second, nothing records which files the emulated drive is serving, so the rest of the program cannot refuse an output path that would overwrite one of them. Reads should fail once the file has shrunk, and the served files should be known.

Right now `read_span` loops over `pread` until it has the full length. When `pread` returns 0 it zero-fills the rest and reports success. That is deliberate, because a BIN may end partway through its last sector and the missing tail should read as silence. The trouble is that the code cannot tell "beyond the end the file had when it was opened" apart from "beyond where the file ends now". If someone truncates or rewrites the BIN while it is being read, and the likely case is the user choosing an output path equal to the BIN, every later sector quietly comes back as zeros. The rip looks like it succeeded.

My fix is to give `read_span` the file's size as it was when opened. It works out how many bytes of the requested span fall before that size. Only those bytes get read with `pread`, and the remainder is zero-filled with `memset` afterwards. If `pread` hits end-of-file before reaching that size, the file has shrunk, so I set `errno` to EIO and return false. I also thought about calling `fstat` again on every read to compare sizes. That adds a syscall per read and still only catches truncation that happened before the check, so the size from open time is the simpler baseline. Offsets at or past that size read as all zeros with no syscall. The `min` on the subtraction keeps the count inside `length`. The cue-text reader passes the size it just measured, so for it the behaviour is the same as before except that a file shrinking mid-read is now an error rather than padding.

To make the size reachable at read time, `image_extent` gets `file_bytes`, filled from `sizes[region.file]` when `from_sheet` builds each extent. The four read paths in `read_raw` and `read_user_data` (packed 2048-byte tracks, raw 2352-byte sectors, whole 2048-byte user data, and per-sector user-data reads) all pass `e.file_bytes`. Made-up sectors keep `fd` at -1, take the memset branch, and never call `read_span`, so their `file_bytes` of 0 is never used.

For the second problem the image needs to remember what it has opened. `open_regular_file` already calls `fstat`, so it can also return a `source_file` holding the path as opened plus `st_dev` and `st_ino`. Comparing by device and inode, not by path, catches hard links, symlinks and paths that differ only in relative components. `from_sheet` adds one entry per FILE. `disc_image::open` reads the cue sheet's identity and puts it at the front when the image builds successfully. The cue has to be included because overwriting it would break the next run. `from_sheet` can also be called directly without a cue, in which case `sources_` lists only the BINs, and that matches the header's comment.

More changes are needed elsewhere. The passthrough open result now carries `sources`. `open_drive` can hand them to the reader run, which stores them in `drive_sources`, and the extraction run needs to compare each output path against them before writing. For a real drive the list is empty. I still need to check that the emulated passthrough actually copies `sources()` into its open result.

For tests, I want to build a disc, open it, truncate a BIN below a sector that exists, and confirm that reading that sector fails rather than returning zeros. A BIN that was short from the start must still read its cut tail as zeros, and the fuzz disc's `cut_bytes` track covers that case. The fuzzer's new check that completed audio READ CDs match `expected_raw_sector` should cover the general read path. A further test should confirm that `sources()` lists the cue first and then each FILE with the correct inode, and that an output pointing at a BIN is refused.